Writing a file currently offers one choice: durable or not. That is too little. A site page and a saved project need different handling when the name on disk is a symbolic link. A page whose name is a link should be replaced by the page itself, and the link's target should be left untouched. A project saved through a chain of links should land in the file at the end of the chain, and the links should stay in place. Both kinds of write must still keep permissions, refuse read-only targets, and leave the old file and no temporary behind when a write fails.

Today the file-system interface's ReplaceFile takes a path, the bytes, a bool named durable and a TWriteFailure pointer. In this test file, FailingFileSystem overrides it: on the call numbered fail_at_ it reports its preset failure, and otherwise it hands everything to RealFileSystem unchanged. The RealFileSystem tests pass false for the site-page cases and true for the "new.html" write in the file-size-limit test. So a bool is the whole vocabulary callers have for saying what kind of file they are writing.

That vocabulary no longer fits. The new safety tests need site pages to replace a link at the page's name and leave the target alone. The project tests need a save through a chain of absolute and relative links to write the file at the end and keep every link. The difference between the two writes is about how the path is resolved, not only about flushing. Another bool would allow combinations nobody means. A mode named after the caller's purpose fits better: TReplaceMode, with kSitePage where false was passed and kDocument where true was passed. The implementation can then decide durability, link handling and probably the cleanup of stale temporaries from that one value.

In this file the work is mostly mechanical. I change FailingFileSystem's override to take TReplaceMode mode and forward mode to RealFileSystem. The ReplaceKeepsPermissionsAndRefusesReadOnlyTargets test uses kSitePage for both calls. In FailedWriteLeavesTheOldFileAndNoTemporary, the existing page write uses kSitePage and the new-file write uses kDocument, so the file-size-limit failure is checked in both modes. The expectations stay the same: permissions owner read/write plus group read survive a replace; a read-only target fails at TWriteFailure::kCreate for non-root users and keeps "new"; a write over the limit returns false and leaves the old content with no temporary. I also reflow the long lines to the project's formatter width, which only changes whitespace.

Edge cases to keep in mind: the read-only check only applies when geteuid is not root, so that branch stays guarded. The SIGXFSZ handler and RLIMIT_FSIZE have to be restored even though two writes happen in between. The folder-in-the-way test still expects the message about creating the file, with EISDIR's text and code, so the error wording for pages must not change.

Beyond this file, the interface declaration and RealFileSystem need the new signature, and every caller needs a look: the site output should probably pass kSitePage and the project save kDocument. The tmpfs helper formerly local to the project tests moves into shared test utilities, so both suites can run full-disk and read-only scenarios, along with the runner for processes killed mid-write. The project full-disk expectation also grows to name the path and the system error.

The tests should pin down that FailingFileSystem passes the mode through untouched. Each mode keeps the old file and leaves no temporary on failure. Permissions survive a kSitePage replace. The link-handling differences are covered by the new safety tests and the project link-chain test, not here.